When a large INI file's journal holds a writer's record that cannot be settled (the old bytes cannot be written back), readers still go on and read the file, which may be half patched, and a lookup can return values from a torn tail. Such reads should fail instead, both the first read and any later on-demand page load. Also, only transactions currently give a large file its journal, so an index built by a plain lookup cannot later be proven current. Every reader of a large file should get that guarantee.

Today the `FileView` constructor takes a `writer` flag. When it is set, it calls `makeTailJournal` before taking a `PatchReadGuard`. Then it either maps the file sparsely or falls back to `readFileBytes`. `load` later rechecks the guard's write count and the file identity before reading more bytes. Neither place asks whether the guard actually managed to settle a pending record. So a file the guard could not restore is read as if it were whole.

The guard is gaining a `failed()` query and will make the journal itself at the first read. That means the `writer` flag and the `makeTailJournal` call have no purpose left, and I drop both from the constructor. Callers change with it: the transaction's `open` and the large-value lookup pass only `sparse`. In the constructor, a failed guard closes the fd and sets `ReadStatus::Failed` before anything is mapped or read. In `load`, a failed guard returns false, just like an identity or count mismatch.

The fallback `readFileBytes` runs while the constructor already holds the guard. Without help, `readWith` would take a second guard for a file at or above `kPatchFilesFrom`. So `readFileBytes` gains a `guarded` argument that is passed through to `readWith`, and the constructor passes true. Its own unguarded retry also has to fail when the guard fails. Tests should cover three cases. A record that cannot be written back must make both the sparse and the whole read report Failed. A `load` after such a failure must return false. A plain lookup on a large file with no journal must leave one behind.